The launcher panel between tasks shows its picture of the five record books at a fixed designed size, centred. On a large maximised window it sits small in a wide empty margin. On a small or high-scale screen it is cut off. The picture and its clickable entry names should scale with the panel, keep their proportions and stay centred.

Today Form_Resize only resizes Frame1 to Image1's size and centres it. The picture keeps the size it was given in the form (about 800 by 530 in the tests), whatever the panel's size. Each entry name is a QLabel with a QFrame underline placed over the picture in designed coordinates. If I scale only the image, the hot spots no longer sit over their names. So in the header I keep the designed picture size and every label and line rectangle, captured once in the constructor. On each resize I compute one scale, the smaller of the width and height ratios, and apply it to the image and to every label and line rect. The image also has to scale its contents.

Edge cases: a zero-sized panel gives a scale of zero, so I return early. Rounding must not collapse a line or label to zero, so each width and height is kept at 1 or more. Tests should check that the image fills one dimension exactly, keeps the 800:530 ratio to within a pixel, and stays centred. They should also check that each entry's label still covers its name at the new panel sizes and still opens its book. The existing "centred" check in the menu test has to stop assuming 800×530.